When a tool changes a being's energy, or acts on the lake bottom or the water, the 3D lake view shows nothing, so the player cannot see what the tool did or which way it went. The view should show such a change for as long as it plays. A being that gained energy turns greener and glows green around itself, and one that lost energy turns redder with a red glow. The bottom and the water light up along their own band. Once the showing ends or is cleared, the frame must be exactly as it was before.

Today the scene model holds instances, lights and the background, and the renderer draws them as they are. Nothing in the scene records that an energy change happened. The front end has no way to ask the renderer to mark a being, the bottom or the water for a moment. The rendering tests in this file cover the background, view rebuilding and the full-lake reference frame, and none of them covers any kind of highlight.

The state belongs in the scene, because the scene already says what the renderer reads. Each instance slot gets a small highlight record made of a direction (+1, −1 or 0), a progress from 0 to 1 and a strength. The lake bottom and the water get one each, since they have no instance. A direction of 0 means "draw as always", so a frame with no highlight can skip all the extra work. Setting a highlight on a free slot is ignored. Clearing the scene resets the bottom and water records, and there is also a call that clears every highlight at once.

In the renderer, I compile a variant of the model shader with COM_REALCE defined instead of adding uniforms to the one shader every frame uses. The plain path then stays exactly what it was, and the reference frame cannot drift. The highlighted variant dims the model's own colour and adds a glow that is strongest at the rim. Sprites around the being need its on-screen extent, so I take the eight corners of its box, turn them by its orientation, and build a camera-facing rectangle from them.

Edge cases. At progress 1 the highlight has ended, so the frame must match the unhighlighted one pixel for pixel, and the same holds after clearing. The water should light up only just under its surface line and the bottom only on its band, with the sky untouched. Odd and even beings in the busy lake get opposite directions, which exercises both colours in one frame.

For tests, I put one wide box being at a known place and take the mean colour of a rectangle over its body and of a strip above it, where the background is magenta. With a gain, green minus red on the body must rise by more than 30 and green above it by more than 30. With a loss, green minus red must fall by more than 20 and blue above it by more than 30. Averaging the rectangles keeps this robust against the sparkles. For the water and the bottom, I check one pixel in the band that brightens by more than 20 in green and one outside it that stays alike.

A full-lake test highlights everything through a helper, realcaLagoCheio, kept next to lagoCheio. It checks that the highlighted frame differs from the plain one and that after clearing it is equal again. It also saves the highlighted frame as a PNG under QELP_DIR_QUADROS so someone can look at it. That needs QDir to create the directory, and the build probably needs that definition, which I still have to check.